When a copy creates folders on the device that were not there before, each new folder shows up under its real name as soon as its first file lands. A reader or sync tool then sees a half-filled folder, and a copy that stops partway leaves one behind that looks complete. New folders should appear under their own names in one step, only once the walk has finished with them, and whatever an interrupted copy leaves should be recognisable as unfinished and cleaned up. Files should still be verified and reported once they are really in place.

Today every file in a batch is written whole under a staging name next to its target and recorded as a `StagedFile`. `PlaceBatch` then moves the batch to the real names, and `SettleMoves` syncs the folders in `unsettled_` that received moves. That protects single files, but nothing keeps a missing target folder out of view. I still need to check exactly where the folders get made today, but they probably appear under their final names as soon as a file needs them.

My plan is to find the topmost missing folder below the root, make it under its staging name ("<target>.~mgpart"), and write files inside it under their own names. Once the walk has moved away, the whole folder is moved to its name in one step. Staging every nested level would be pointless, since everything below the topmost missing folder already sits inside it. Staging each file on its own inside real folders is what happens today and does not solve the problem. The holder of the new folder must be a real folder and not a link, and its file system is watched so the batch sync catches write errors. A `StagedFile` gets an `in_new_folder` mark. Each new folder records its targets and the files already on the device, and `walk_left` says when it can be moved. I keep the folders in a `std::list` because `NewFolderFor` hands out pointers that must survive later additions. `folder_on_disk_` caches the last parent found on disk to save repeated Stats.

There are several fallbacks. When no staging folder can be made (the staging name cannot be formed at full length, something already sits there, or the make fails), the target is written as any other. When the folder move fails, because the file system has no such move (the default returns -1) or something now sits at the name, the files are moved one by one. Each move is followed by its cb_VERIFIED, and a file given up can set -22 when the sink asks to stop. Because a staging name can now appear in the middle of a path, sources are refused when any component is a staging name, not just the last one. The destructor removes leftover staging trees, and `NoteUnsettled` covers the folders whose moves still need a sync.

Tests should check the following. A new folder stays absent under its name until the walk leaves it, then appears whole with its nested subfolders. An interrupted copy leaves no folder under its real name. A file system without the folder move still ends with every file placed and verified. A source path with a staging component is refused. Verification callbacks come only after each move.